InDataFolder is asked about every file a run writes, and each call makes several lowered copies of the path and the data folder just to compare them. Make the check cheaper while giving exactly the same answers: case-insensitive, only at a backslash boundary, and ignoring trailing backslashes.

Today InDataFolder lowers DataPath into a new string and strips its trailing backslashes. It then lowers the whole path and builds data + "\\" for StartsWith. That is three allocations per call on a hot path. I would rather compare in place. I view DataPath as a std::string_view and trim trailing backslashes with remove_suffix. The path must be at least as long as the data folder, and its leading part must match case-insensitively through SameAsciiText; I still need to confirm that it accepts two string_views. The path must then either end there or continue with a backslash. I considered caching a lowered DataPath, but tests reassign DataPath (for example to "C:\\Public\\"), so a cache would need invalidating.

The edge cases should keep their old answers. An empty or all-backslash DataPath still gives false. A path equal to the folder gives true. A path shorter than the folder must be rejected before the substr. A sibling such as "C:\\Quillon\\DATENBANK" next to "Daten" must not count as inside, because the character after the prefix is not a backslash. A test should pin down that sibling case through EnsureFolder: no extra ACL call, and the created-folder count rises by one.